Opening an explanation box is still slow. Each click builds a new message box and lays out its text, which can run to about 900 characters, before the user sees anything. Boxes should open with no such wait. They should also behave exactly as they do now: the text and table are selectable, OK has the focus, Escape and the close button dismiss the box, a screen reader hears it appear, and the box is centred on its window. A box opened a second time must look new, with no leftover selection, focus or position from the last time it was used.

Today showMessageBox builds a QMessageBox on the stack for every click. It sets the text to plain and selectable, puts the table into the informative label as rich text, focuses OK, and runs exec. A KeepSizeFromShow filter swallows layout requests once the box is visible, because QMessageBox re-sizes itself on each one and lays the long text out again. That cut the cost, but the box still sizes itself once when shown. The box is also built and laid out from nothing every time. prepareMessageBoxes only warms glyph and style caches with a dummy box; it does none of the real work.

So the remaining cost is the construction and the layout at show time. I'll keep one box per entry, made up front as a MessageBox object that owns a QMessageBox subclass. The subclass sizes itself once in its constructor. Its fit method copies the width rule QMessageBox would apply: the text on one line if it is short, otherwise wrapped to half the screen width up to 500 pixels, limited by the widest allowed, and never narrower than the title. It then sets a fixed size and drops any pending LayoutRequest. In event, a LayoutRequest goes to QDialog::event rather than QMessageBox's, and it refits only when something the layout depends on has changed. Those changes are a style, font or palette change, or the window moving to another screen, which I follow through QWindow::screenChanged once a window handle exists in showEvent. A style change also makes QMessageBox reset the labels' interaction flags, so the text has to be made selectable again at that point. I render the box off screen once in the constructor so its real glyphs are cached, which makes prepareMessageBoxes unnecessary.

Skipping QMessageBox's showEvent means I take on what it does at show time. It raises the accessibility Alert, so I post that myself. It also works out which button Escape and the title-bar close stand for; with a single OK button, I click OK on the Cancel key sequence. For closeEvent I go straight to QDialog's, which probably bypasses QMessageBox's escape-button check; that needs a check against Qt's source.

Reusing a box brings back state the user left in it. Before each exec, prepareToShow clears the selection in both labels, gives OK the focus, and clears WA_Moved so the dialog recentres on its owner instead of keeping a position the user dragged it to. After exec I call destroy() so the native window goes away as it would for a deleted box. A screen reader then stops listing it and the backing store is freed, while the computed layout stays.

Lifetime needs care. The box is a child of the owner's widget, which may delete it first, so I hold it in a QPointer behind a Handle. The destructor deletes only what is still there, and exec returns early, or skips releaseWindow, if the box has gone. The owner is still reactivated afterwards, as before. Callers will probably have to create MessageBox objects with a MessageBoxContent instead of calling showMessageBox, and the call to prepareMessageBoxes goes away; the header and callers need updating.

Tests should pin down that a reopened box looks new. To set that up, move the focus into each label and select all of its text with Ctrl+A, move the box, and dismiss it with Escape. Then open a different entry and move the main window. When the first entry opens again, it must show its own title, text and table, have OK focused, have nothing selected, be application modal, and be centred on the window within a couple of pixels. Focus must then return to the button that opened it. SeenBox needs a textSelected field, set from hasSelectedText on every label.